The printing sources no longer match the project's formatter style, and the printer-operations factory is one of the spots that drifts. The `.surovo` lambda should be reflowed to the column-limit layout the formatter produces. That keeps format checks quiet and makes later changes show only real edits. Behaviour must not change.

In `operacie_tlace`, the `.surovo` member is a lambda that captures `t` and takes the printer name, the job name and a `std::span<const std::uint8_t>`. It forwards them to `vytlac_surovo(*t, ...)`, and its body sits on its own line inside braces. The formatter probably wants a different layout now, maybe because of a changed line limit or style option. That limit looks wider than before, since the test file has calls joined onto one long line. So I put the span parameter on a continuation line aligned under the first parameter, and join the short body inline after it. The other members, `.zoznam`, `.info` and `.obrazy`, already fit and stay as they are.

I make no semantic change. The capture, the parameter types and the forwarded arguments stay identical. In the same pass, the CUPS tests get the same treatment for `spusti_proces`, `poziadavka` and the `volaj` expectations. The existing tests should pass unchanged, and a format check is the only new thing to confirm.